Presenting a view controller from a screen that is in no window, or while no toolkit is installed, leaves the controller looking presented. Its appearance callbacks have already fired, and both screens still hold each other even though nothing ever shows. Such a refused presentation should behave as if it never happened. The refusal should be visible through `presentingViewController()`, so that later presentations from that screen still work.

Right now `presentViewController` wires `host->presented_` and `viewController->presenting_` and sets `beingPresented_`. It loads the view and calls `forwardAppearance(true, false, animated)` before it ever asks the toolkit. A toolkit's `presentViewController` returns void, so the GTK toolkit can only warn when the presenting screen has no window. The host then keeps `presented_` forever and refuses every later presentation. The presented screen has also heard that it is appearing but will never get the matching "did". When no toolkit is installed, the same stale links remain. So I am making the toolkit's call return a bool, with GtkToolkit and HeadlessToolkit following. The caller can then undo the links on a false return.

I am also checking for a toolkit up front, and moving the will-appear forwarding after the toolkit accepts, so a refused screen hears nothing. I re-read `Toolkit::current()` and re-check `host->presented_ == viewController` after `view()`, because loading the view runs app code that might uninstall the toolkit or present something else. When undoing, I clear `host->presented_` only if it is still ours. Tests should cover these cases on the headless toolkit: a screen not made by `makeAppScreen`, a screen after `closeAppScreen`, and no installed toolkit. Each should leave `presentingViewController()` null, run no completion and send no appearance callback, and allow a later presentation to succeed.